In the dictionary editor's 7 x 7 dot grid, the keyboard can toggle a dot with the space bar, but it cannot move between dots. A keyboard-only user has to Tab through the boxes one by one. The arrow keys should walk the grid, so a character can be drawn without a mouse. The Tab order across the dialog should also follow the layout.

Today DotGrid's event filter on each DotBox handles the mouse (press, enter and release, for painting strokes). It passes key presses through, so the check box only reacts to the space bar, and the arrow keys do nothing useful. I'll catch KeyPress in that same filter and map Left, Right, Up and Down to the neighbouring row or column. I'll clamp the result to 1..kGridSize so an arrow at an edge keeps focus where it is instead of wrapping or escaping. Any other key returns false so space still toggles. Putting this in the grid is better than subclassing each box, because the grid already owns the boxes and looks them up with box(row, column).

In the dialog, the list is created before the drawing column, so Tab reaches it early. I'll move its creation into its own builder, called where it is laid out, so creation order matches the visual order. The test should focus box(6, 7), press Down, check that focus is on box(7, 7), then press space. It must confirm that dot lands in the block text exactly as the old click did.